The critical-section wrappers in the quill::kernel namespace are each crammed onto a single line, unlike the multi-line function bodies used elsewhere in the codebase. Reformat them to the project's usual brace-and-body layout so they read consistently and produce cleaner diffs later, with no change in behaviour.

Right now EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection are one-liners that forward to LockOf(section) and call lock, try_lock and unlock, with try_lock's result returned from TryEnterCriticalSection. DeleteCriticalSection, just above, still keeps its body on its own line. The one-liners stand out, and any future edit to one of them, such as adding a null check or tracing, would force a reflow of that whole line and give a noisy diff.

I am only moving each body onto its own line inside braces. Each function keeps its signature, its call into LockOf and its return value, so behaviour does not change. Nothing that calls these functions has to change. No new test is needed, since behaviour does not change. It is probably worth checking whether a formatter config exists that would enforce this layout automatically.